When the engine's memory pool cannot give a block, whatever needed that block is quietly missing from the laid-out score. The caller is never told, so an incomplete print looks like a whole one. A failed allocation should count as something left out. A caller with a sink should hear of it once, and a caller without one should not get a second box on top of the pool's own.

Today nalloc and nallocUncleared return nullptr when the pool fails, and the pool shows its own box, "Too many allocations". Nothing records that the image lost anything, so LimitLeftOut stays false and leftOutSink hears nothing. The existing path for limits is TellLeftOut. It records the kind once per image, calls the sink if there is one, and otherwise shows the English words in a box with the "中断処理" caption. The natural fix is a new ScoreLimit kind, Memory, that the allocation failure reports through TellLeftOut. That gives one notice per image however many blocks fail, and it sets LimitLeftOut. Memory needs English and Japanese wording for sinks.

A caller without a sink would otherwise get a second box on top of the pool's own for the same failure. So TellLeftOut skips the box when the kind is Memory, and I note that exception in the header comment. The test runs both with and without a sink and forces every allocation to fail, trying both nalloc and nallocUncleared. It checks four things: the sink hears exactly one Memory notice (none without a sink), LimitLeftOut is true, exactly two boxes appear, and the second box's text is the pool's own "Too many allocations".